When a part of a split scenario export is written, its simulation files and the part file land in the folder one by one. If a file cannot be written or a combination fails partway, the folder is left half-updated, with some files replaced and others old or missing. A part's files should appear together, or leave the folder as it was.

Right now ExportaParte hands the folder path to ExportaSimulacoes, which writes each combination's N.csv straight into the folder. If everything completes, the part file named by NomeParte(k, n) is then written with writeTextLines. A failing combination or a write error therefore leaves earlier files already replaced. A stopped run returns early with its files in place and no part file.

I'll open a FileBatch on the folder and pass it to ExportaSimulacoes, which now writes into a batch. Nothing reaches the folder until commit. If an exception escapes, the batch is dropped without commit, and that leaves the folder untouched. On a stop, I commit only the names of the combinations done without a gap, from NomesArquivosSimulacao(b.inicio, b.inicio + prontas), and leave out the part file. When prontas equals b.fim - b.inicio, I fill linhas[0] with the header, write the part file into the batch, and add its name before the commit. The return value stays prontas.

ExportaPlanilhaESimulacoes already puts its files in place together through a FileBatch. Tests should check three things: a thrown failure leaves prior files unchanged with no leftovers, a stopped part commits only the gap-free files without the part file, and a full part produces every file.